Queries that read a view made of several UNION ALL arms, and that sort the result, run as one statement on the embedded engine. When such a query reads whole tables, every arm is scanned one after another on a single connection, and large reports are slow. We want these queries to run their arms side by side and still return the rows in the requested order. Each value must come back exactly as the normal cursor returns it: dates, integers, text, blobs, nulls, and the numeric overflow error for huge numbers.

Today SqliteCursor::value turns the current row's column into a Value. It switches on sqlite3_column_type. NULL becomes monostate. Integers become int64, or a Date when the declared sql::Type is Date. Floats become doubles, or Dates. A float whose magnitude is not below 1e126 throws Error with codes::NumericOverflow and the column name. Blobs and text are copied out. All of this is a private detail of the cursor, tied to its m_statement and to columns().

The arm workers that the engine opens for splittable queries will step their own prepared statements, one per arm, and then merge the rows by the order's keys. They have to produce values that are the same in every case, including the Date handling and the overflow error. Copying the switch into the arms code would let the two copies drift apart. So I am lifting the body into a free function, columnValue. It takes the sqlite3_stmt, the column index and the sql::ColumnInfo for that column, and it is declared in the cursor header next to SqliteCursor. The cursor's value() then calls it with its own statement and columns().at(column). That keeps the existing bounds check on the column index. The arms code can pass the ColumnInfo from the shared translation.

The behaviour should not change. The overflow test is still written as !(fabs < 1e126), so NaN and infinity also throw. The message still reads "numeric overflow (column NAME)", now taken from info.name. The Date check runs before the overflow check, as it does today, so large date numbers are not rejected. Taking info by const reference is fine because the caller owns the column list for the life of the call. The text case still reads the bytes after sqlite3_column_text, which keeps the length correct for the converted text.

Tests should pin the old outcomes through the cursor. A Date column stored as an integer and as a real both come back as Date. A value of 1e126 raises NumericOverflow and names the column, while a value just below it passes. Nulls, blobs with embedded zero bytes, and text all keep their current form. Tests should also check that a split query reports the same values as the single statement would.